In the sanitized build, recognition and page drawing run about four times slower. The processor-time limits were tuned for the optimized build, so there the sanitized build hits them early. Pages get cut short or read as not drawn, and the same file reads differently from the optimized build. The sanitized build should read every file the same way the optimized build does.

Right now the recognition header has fixed processor-time bounds. kRecognitionTimePerPage is 15 s, kRecognitionTimeFloor is 8 s and kRecognitionTimePerKiB is 1000 ms. PdfDocument likewise has kRenderTimePerPage at 5 s and kRenderTimeMost at 7 s. Each of these is a budget on processor time, not wall time. The sanitized build does the same work at about four times the cost, so it runs through these budgets early and gives back a truncated reading. The tests already allow for this with TestSupport::scaled, which multiplies by four when kSanitized is set. The production bounds get no such allowance, so the two builds behave differently on the same input.

I will add a single factor, kProcessorTimeScale, to Process.h: 4 when QUENLY_SANITIZED is defined, otherwise 1. Every processor-time constant gets multiplied by it at compile time, and the test helper uses the same factor, so there is one source of truth rather than two copies of "four times." Sanitizer-specific tweaks inside recognitionTimeFor would be the wrong place for this. The bounds should stay constexpr and sit beside the values they scale. The memory bound kRenderAddressSpace is not about time and is left alone. A test should check that a dense page still finishes within its budget in the sanitized build. The busy loops in the tests get a volatile counter so the compiler cannot treat an infinite loop without side effects as one that ends.